Two settings are refused only after the checksum utility has opened its log: a mismatch exit code too large for the calling program to read, and, for Generate, a ShakeLength below what the Table Hash needs when TBH is in the checksum list. A refused argument from the argument table never touches the log, but these two leave a log of a run that started and then failed. They should be refused the same way as any other bad argument, before the log opens, with the same messages and exit status as now.

Today tamro_csum_work does everything once the log is open. It first checks the mismatch exit code against csum_max_exit_code and reports how the calling program would truncate it. Then, for Generate, it converts the checksum names to bit flags with csum_list_to_flags and refuses a nonzero ShakeLength below csum_min_tbh_length when the TBH bit is set. Only after that does it call compute_file_checksums. So the checks are right, but they run too late. A script that gives a bad value gets an entry in its log that looks like a real run, which differs from the table-driven refusals.

My plan is to split these checks into a separate function that returns u8: 0 after it has reported a refusal, 1 otherwise. It takes the same utility_run, so it has the prefix, the context and the converted arguments. The mismatch-code check comes first and applies in both modes, as the existing comment asks. Compare returns 1 right after it. For Generate, the function converts the list itself, because the TBH condition needs the flags. If the conversion fails, it reports through utility_fail, the same way the work step does. The length rule keeps its exact condition: a length of 0 passes, and so does any length when TBH is not in the list.

tamro_csum_work keeps the rest. It still converts the list again for Generate, since it needs the flags for compute_file_checksums. Doing the conversion twice costs little and keeps the two functions independent, so I don't pass the flags between them. I also considered leaving the checks inside the work step and moving the log opening later, but the log probably wraps more than this step, and the header already describes the work step as running with the log open. So it is cleaner to move the checks. The header comments need to say the new order. The caller, probably the main routine that handles the command line and then opens the log, still needs a look: it has to call the check between those two steps and exit 1 when the check returns 0.

A test should cover these cases. Generate with TBH and a ShakeLength just under the minimum should exit 1 with the ShakeLength message and leave the log as any refused argument does. A length of 0, or exactly the minimum, should still generate. A short length should pass without TBH and should be ignored in Compare. A mismatch exit code above the maximum should be refused in both Generate and Compare before the log opens. A bad checksum name list should also fail at this early stage.